When the PostgreSQL server goes away in the middle of a run, the record loop carries on. It tries every remaining record, and each write fails on its own. The log fills with failures that say nothing useful. The run should stop at the first such failure and write one clear error line that names the server.

Today the record loop catches exceptions from a post, except on the unguarded append path. In the edit path it cancels, counts the record as failed and moves on. It cannot tell a single bad record from a lost connection. The destination interface has no way to say "this failure is fatal for the server." So I add a virtual on RecordDestination that takes the exception and returns an optional err line. The default returns nothing, so the file tables behave as before. The Postgres destinations override it and look for a PgError with connectionLost set. The loop turns that line into a RecordLoopStopped exception. I prefer this to checking PgError inside the loop itself, because it keeps knowledge of the server out of the generic code.

A second problem is the counts. The loop raises FProcessedCount and addedCount before post, but the write-behind destination sends writes ahead. A refusal that arrives later has to be taken back from the count, so the increment belongs after post returns. I document that contract in the BeforePost comment. Tests should cover three things. A lost connection during edit, during append and in the write-behind callback each stops the loop with one line. The counts drop back when a write fails later. Ordinary failures still count per record.